When two port hand-over objects exist in the same process, they both try to use the socket named only by the process id. The second one removes the first one's socket and takes it over. Each instance needs its own socket, so they can coexist and answer or skip each other correctly.

Right now SocketPath builds the name as the prefix plus getpid(). Before it listens, the constructor calls removeServer on that path, which is meant to clear a socket left behind by a dead copy with the same pid. The trouble is that a second TPortHandOver in the same process gets the same path. It deletes the live socket of the first instance and listens in its place. AskOthersToRelease also skips by that pid-only name, so one instance can never ask another instance in the same process.

My plan is to add a per-process counter to the name, giving "port-<pid>-<n>". A static atomic keeps the numbering unique across threads. The name is computed once in the constructor and stored in name_, and both SocketPath and the self-skip use it. The cleanup with removeServer still makes sense, because a dead process with the same pid could have left the same pid-and-counter name.

Orphaned parses the pid from the file name, so it has to take only the part before the first dash. Otherwise toLongLong fails on the new names and stale sockets are never pruned. The header comment should describe the new name.

Tests should cover a few cases. Two instances in one process both listen. Each instance skips only itself when asking others. Orphaned still recognises a dead pid in the new name format.